The two "Anmelde-Liste" dialogs, one for the submission documents and targets and one for the position-check terms and engines, each carry their own copy of the same list-editing machinery. That machinery covers the busy guard during the wipe/load effects, the tracked buttons, the close refusal, the list styling and the empty-list message. The dialogs should share one behaviour so a fix or tweak to editing lands in both and they cannot drift apart.

Right now SubmitListDialog derives from SkinnedDialog and keeps its own m_busy flag, a vector of QPushButton pointers, a setBusy helper and an overridden reject(). The point is that a close does nothing while the effects pause with the event loop running. PositionListDialog has the same fields and helpers almost line for line. Their source files also repeat the wipe and load pause constants, a makeList that sets extended selection, the umlaut row delegate and a white base, plus the "Leere Liste" message. Every difference between the two is accidental.

I pull the busy state and the button registry into a ListEditing member constructed with the dialog. Buttons come from m_editing.button(), so they are disabled together, and the position dialog's term field joins them through disableWhileBusy. Closing moves to a GuardedDialog base that asks a virtual closingBlocked(), which each dialog answers with m_editing.busy(). I prefer that to keeping a reject() override in each class, because the guard then lives in one place and probably covers the other ways of closing too. Inheriting the editing logic instead would tie it to one dialog shape. makeList becomes choiceList in shared widget helpers. The listedDocuments, listedTerms and listedEngines helpers go away, so I still need to check where their callers now read the lists from. Tests should pin that clicks and Escape do nothing while an effect runs, that the buttons come back enabled afterwards, and that the list object names stay the same.